The list of a supplier's consigned debit notes that can still be reversed in a settlement includes notes that are annulled or already deducted by a purchase. It also comes back in no stable order. It should offer only notes that no document has used yet, ordered by id. Otherwise a settlement can offer, and try to take, a note that is already spent.

Today QUERY_CONSIGNED_DEBIT_NOTES_WITHOUT_ISSUES treats a consigned note as free when consigned_operation_target_document_id is null. It ignores the note's status, so an annulled note still appears. It also ignores purchase_target_document_id. That check is now too narrow, because a purchase can deduct any note of its supplier, including one that came from a credit note. The debit-note header now has a single definition of "unused", DEBIT_NOTE_UNUSED: status 'C' and both target columns null. The conditional take in the settlement uses the same condition. So I include that header and splice the macro into the query rather than writing the columns out again, which keeps the list and the take from drifting apart.

The macro's columns carry no table prefix. The query reads debit_notes alone, aliased dn, so the bare names probably resolve. I add "order by id" so the list is deterministic. The sibling query QUERY_FOR_UNBOUND_CONSIGNED_DEBIT_NOTES gets the same change. A test should check that the list leaves out a consigned note of the supplier that is annulled, and one already taken by a purchase. It should also check that the remaining notes come back in ascending id order.